When the sound server ends a stream on its own, or never answers a new one, the connection itself carries no error. The messages we log and show then read "…: OK", as in "The microphone did not open: OK", which tells the user nothing. A microphone that opens late, once an old stream finally leaves, also keeps the earlier failure as its drop reason, so the "Microphone Unavailable" alert can stay up although it works. The failure text should always say something true, and a stale reason should not outlive a microphone that opened. Tests also need to tell server-reported holes in the microphone's stream from the device's own gaps.

Every failure path here builds its text from contextError, which is just pa_strerror(pa_context_errno(context)). That is only meaningful when the connection itself failed. When the server ends a single stream, refuses a port choice, or simply has not answered for a stream within startWaitMs, the connection's errno stays PA_OK, and the user-visible text becomes "OK". The same happens in the PA_CONTEXT_TERMINATED path if the server closed cleanly. So the messages in openStreams, setInputEnabled, streamLeft, the finished-stream callback and the port-choice answers can all end up saying nothing.

I'll give contextError a second argument, a fallback text to return when the errno is PA_OK, and have each caller say what that case actually means at its site. For the terminated context that is "the connection ended", for a stream that finished "the sound server ended it", for a refused choice "the sound server refused it", and for the four microphone/output open paths a shared refusedStream text, "the sound server refused the stream". I prefer a fallback at each call over a single generic string because the sites mean different things, and over mapping specific stream states because the stream may already be dropped or null by the time the text is built. While I am in it, a null context should not reach pa_context_errno; treating it as PA_ERR_CONNECTIONTERMINATED gives a real message instead of a crash.

The second problem is in streamLeft. When a microphone stream that was waiting to leave finally goes, a new one is opened in its place, and inputDropReason_ is set only on failure. If an earlier attempt had failed, its reason survives a successful reopen. I'll assign the reason in both branches, empty when the stream opened, so the device reports the current state. The controller side then needs to notice an empty reason on a route change and withdraw the "Microphone Unavailable" alert; that lives in another file and I will add it there.

openStreams has a related race. It asks anyLeaving(true) once to decide whether to open the record stream now or let streamLeft do it, then waits, then asks anyLeaving(true) again when deciding whether the microphone failed. If the old stream was answered for during the wait, the second answer is false, no record stream exists because none was opened, and the code records "did not open" even though streamLeft is about to open it. Computing the answer once, before the wait, and using that for both decisions keeps them consistent.

Separately, the stall test needs to tell the device's own padding from holes the server reports in the record stream. The backlog is gaining a hole counter alongside its gap count; I'll expose it as microphoneHoleFrames next to microphoneGapFrames so the test can print it with a failure.

Tests should pin down that a refused or ended stream never yields a message ending in "OK", that a microphone reopened by streamLeft clears inputDropReason, and that openStreams with a stream still leaving does not report the microphone as failed when that stream leaves during the wait. The stall test should include the xrun and hole counts in its failure text so a busy machine can be told from a device fault.